The text-helper test that covers measuring, decoding, quoting and trimming lists its cases in two different ways. The code-point and trimming cases are written inline inside each for statement, with an explicitly typed first pair and an awkward wrapped layout. The quoting cases sit in a named table. I want all three groups written the same readable way, with no cases lost and the same failure messages, so the test is easier to scan and extend.

In MeasuresDecodesQuotesAndTrims, the CodePoint and Trimmed checks each loop over a braced list. The first element is spelled as a full std::pair so that the rest of the list deduces to an initializer_list of that type. That works, but the header of each loop runs over two lines and the assertion drops onto a third. Right between those two loops, the quoting cases use a plain const array of pairs named quoted, followed by a one-line loop. The mismatch is only stylistic, but it is the part of the test that reads worst, and this block sits inside a clang-format off region, so the layout is whatever we write by hand.

I'll move both lists into named const arrays, points and trims, in the same shape as quoted. Each loop then fits on one line. I'm not changing the assertions or the streamed context. CodePoint failures still print the text, and Trimmed failures still wrap it in quotes, so blank-only inputs like " \t " stay visible in a failure. The code-point cases stay the degree sign, U+2103, the plain K and the four-byte emoji. I'm putting K before the emoji so the BMP entries come before the supplementary-plane one. Order doesn't matter to the checks. The trims stay " 12 \t", "1 2" and " \t ".

There's nothing to change in the code under test. The test should pin exactly what it pinned before: the same code point for each sample and the same trimmed result for each input. This probably goes alongside other tidying in the test suite, but this file needs nothing beyond these two tables.